The redirector class carries too many loose pieces of the watcher's plumbing as public members. These are the watcher thread handle, the stop event, the "finish reading" event, the completion port, the launch-abandoned flag, and four packet-key constants. Every place that touches them repeats the same validity checks and raw calls: launch, stop, graceful stop, the reader, the watcher loop and release. This makes the class harder to read and easy to get wrong. The watcher's state should live together behind one small owner with a clear interface. The run's behaviour must stay exactly as it is.

Right now CRedirect holds m_watchThread, m_stopEvent, m_finishReadingEvent, m_port and m_launchAbandoned directly, plus kJobKey, kReaderEndedKey, kStopKey and kStopAskedKey. Many functions use these raw. StopTree sets m_stopEvent and posts kStopKey, each only if the handle is valid. StopGracefully posts kStopAskedKey the same way. ReadStream posts kReaderEndedKey. CreateRunObjects builds the two manual-reset events and a single-thread port. ReleaseRun closes the four handles in a loop. OnWorkerThread compares the watch thread's id. The knowledge of how the watcher is wired is spread across three or more source files.

I want one member that owns this: a Watcher from engine/watch/watcher.h, declared in the private section next to m_stagedStop. StagedStop already works this way, and the stream objects do too with Start, Thread, OnReader and Release. So giving the watcher the same shape fits the code better than a looser grouping such as a plain struct of handles. Callers will then say what they mean instead of posting packets: SignalStop, PostStopAsked, PostReaderEnded, FinishReading, Abandon and Abandoned, Reset, Release, Start and OnThread. WatchRun still needs the raw Port and StopEvent for its waits, and JoinJob needs Port and kJobKey for the job association. So the keys move to the watcher as public constants, and the port stays reachable. WatcherThread() keeps its public signature and returns m_watcher.Thread(). Because of that, DuplicateOf has to take a plain HANDLE and test against nullptr instead of taking a ScopedHandle.

The edge cases are about order. CreateRunObjects runs before the run counts as launching, so a stop must always find the events and port. The watcher's SignalStop and PostStopAsked have to keep the "only if created" checks the callers used to make. The abandon flag is read by WatchRun before it completes the delivery. It must be reset by LaunchChild and set by FailLaunch before StopTree runs. Release has to close the same four handles, and a thread accessor must return nullptr once released, since WaitForWorkers skips null threads.

Tests should check the following. A stop before, during and after the launch still ends the run. A failed launch reports no end. A graceful stop still wakes the watcher after the child exits. ReleaseRun leaves nothing open for the next run.